The two reset commands in the main window, one resetting the interface settings and one resetting the calculation settings, each carry their own copy of the same safety-question code. That code checks whether safety questions are on in the options window, shows a Ja/Nein question box with a stylesheet that depends on screen width, and aborts unless the user says yes. Keeping the two copies in sync is error-prone. I want one shared place for this confirmation so both resets keep behaving exactly as they do today.

Today resetInterfaceSettings and resetGfxCalcSettings each repeat the same block. It checks that m_pOptionsWindow and its m_pAutoSafeBoxCheckBox exist and that the box is checked. It then builds an HDRMessageBox with the Question icon and the buttons "Ja" and "Nein". It sets a button stylesheet that uses 110×30 minimum sizes when MP_UI_GetScreenWidth() is at least 3840 and 80×20 otherwise, runs it through GUI::ExecModal, and returns early unless isYesClicked(). Only the title and the question text differ between the two copies.

I'll pull this into one private member that takes the title and the question and returns a bool. It returns true when the options window or checkbox is missing or the checkbox is unchecked, and otherwise returns the box's yes result. A bool fits both callers: each keeps its own early return, and anything that runs after confirmation stays where it is. This covers m_RecordedCalls, which is logged before the question, and addUsageEvent in the calc reset, which comes after. I'll declare the member in the private section of the header next to askRecovery, with a short comment on its meaning. The null checks have to stay in the same order so that a missing options window still means "no question, proceed".

A test should pin down three things. First, with safety questions off, both resets run without any dialog. Second, with them on, answering "Nein" leaves the settings alone while "resetInterfaceSettings" or "resetGfxCalcSettings" is still recorded. Third, answering "Ja" carries out the reset, and for the calc reset records the "0504_ResetCalcSettings" usage event.